When a whole series is detected at once, lines whose caliper rule picks the candidate nearest the line's edge on the previous image do not follow that edge. The workers measure the images in parallel, so each image is measured before the one before it is known, and the line falls back to a different candidate, usually the strongest. Measuring the same images one at a time in order gives a different answer. A series run should give exactly what detecting the images one by one, in order, gives, so that a tracked edge stays on the side it started on.

Today the series run hands each record to a worker as a Job. MeasureJob samples every pending line and, for a line with a caliper rule, calls MeasureWithCaliper and stores the edge, sub-pixel position and measure. Collect then runs on the calling thread. It takes whatever jobs have finished, sorts them and writes their results into the profile. A rule with EdgeSelect::Nearest needs the edge of the same line on the record before. The worker cannot know it: that record may still be in flight, and the profile is being changed on the main thread while the workers run, so the worker should not read it. The single-image path in DetectEdge is getting a previous edge through NeighbourEdge, so the two paths now disagree.

I will split the work. The worker still does the expensive part, which is sampling the line and turning it into the profile values through CaliperValues. For a Nearest line it keeps those values in a new per-line store on the Job, records the line's current cursor as its edge, and does not choose a candidate. Choosing is cheap, so it moves into Collect, where the profile is current. There I call NeighbourEdge for the record before, then MeasureCaliper with those values, then PlaceCaliperEdge on the original line. Afterwards I release the stored values. I considered making the workers wait on each other in record order, but that serialises the sampling for no gain. The selection is the only step that depends on order.

Order in Collect is the crux. A job with a chained line may only be written once the job for the record directly before it has been written. I add a `collected` flag to Job and a member `m_waiting` that survives between calls. Each Collect appends the newly finished jobs to `m_waiting`, sorts it, and processes the jobs in order. A job whose predecessor (job k−1 holding record−1) is not yet collected goes back into the waiting list. Because the jobs are sorted and `collected` is set as each one is reached, a chain that finishes together resolves in one pass. Jobs are handed out in order, so a missing predecessor is running and will arrive.

Edge cases. The first job, or a job whose neighbour in the job list is not the record before (that record was not part of the run), measures straight away from what the profile holds. A predecessor that failed to load is still marked collected, so the chain does not stall. Its line is probably still pending, so NeighbourEdge returns nothing and the rule falls back. The same fallback applies when the earlier rule found nothing. A series removed meanwhile is skipped through the `present` lookup. That lookup becomes a map to the series index, which NeighbourEdge needs. I find the line's index in the series' first group to address the neighbour.

One more thing has to change. Collect decided between the side panel's settings and the rule's own settings by whether `job.measures[n]` was null. Chained lines now leave that null, so the test has to be whether the line's rule number is 0 or out of range. The header needs `m_waiting`, and the caliper code needs the pieces split out of MeasureWithCaliper.

The test should extend the series test that compares a run with per-record detection. It should add a line under a Nearest rule across a bar that moves from image to image, with the first image's cursor kept on the rising side. The run must match the one-by-one result, and the measured edge must keep to the rising side, where a run that ignored the order would take the stronger falling side.